When a read completes on a connection and, by the time it returns, the client's socket has been cleared rather than replaced, the result is thrown away and the attempt fails as if the connection had been replaced. The read's result should stand unless a different connection has actually taken the old one's place.

In `run_with_socket`, once `run_op` returns, the result is kept only if the op does not read or `self.sock` is still the same object as the socket used. Any other value of `self.sock` counts as "replaced": the reply is treated as belonging to an earlier exchange, and a ConnectionError carrying `kReplacedText` is raised, which the retry logic then handles. That check cannot tell a real replacement from `self.sock` having become None, for example after a close or a teardown that ran while the read was in flight. With None, no new connection exists whose exchanges could be mixed up with this reply, so dropping it throws away a valid answer for nothing.

I'll read `self.sock` once into a local, and return the result when it is the same socket or None. Only a different live socket raises the replaced error. I'm keeping the identity test and not just treating any change as staleness, because identity is what tells one connection from another. A test should cover a read during which `sock` is set to None, checking that the result comes back. A second case should confirm that swapping in a new socket still raises the replaced error.